The jitter analysis splits its four axes across threads through OpenMP. That forces an OpenMP dependency on the application, its start-up code and its benchmarks, and the thread-count policy has to be set up by hand. I want the four axes to keep running in parallel with no OpenMP at all. The benchmarks should then report the real CPU cost of the analysis across all its threads.

Right now JitterAnalysis::analyze builds a vector of four Axis values and fills it with an `#pragma omp parallel for` over i from 0 to 3. Each iteration works out stage = i/2 and axis = i%2, calls analyzeAxis, then sets stage, axis letter and unit. The work is only ever four independent items, so a general thread pool does nothing for us. It does make main call omp_set_dynamic and omp_set_num_threads through openMpThreadCount, and it makes the benchmarks pin themselves to one thread. I'll launch each axis with std::async(std::launch::async) and collect the futures in order with get(). That keeps the result order x/y of stage 1, then stage 2, exactly as before. The lambda captures record and settings by reference and i by value. This is safe because every future is joined before analyze returns. An exception thrown inside analyzeAxis now comes back out through get().

After that, openMpThreadCount, its declaration, its test cases and the omp.h includes all go. The test gets renamed because it no longer covers threads. Setting a thread count no longer means anything to the benchmarks. The analysis benchmark now reports CPU time instead of single-thread wall time. The widget benchmark switches to CLOCK_PROCESS_CPUTIME_ID so the worker threads are counted too. The build files probably still link OpenMP, and I need to check that. A test should pin the order of the returned axes and their stage, axis and unit fields.